When a scheduled run (for example with --once) cannot download a row, the user learns only that something went wrong. The exit code is 1, and an error line goes to the log if the log is on. Nothing on the console says which address failed, where it was meant to go, or why. Each failed download should print one line on stderr naming the address, the target file and the reason: a missing folder, an HTTP 404, an address with no host, and so on. Rows that succeed, and rows not due this hour, should stay silent. An address holding a line break must still print as one line.

Today `Round::errorPath()` takes no argument. Every caller reaches it from a bare `catch (...)` or from the `icError` state, and the cause is thrown away there. The row is marked failed, an ERROR line may go to the log, and `view_->rowEnded(RowEnd::Failed)` is called, but the view never learns why. Rows passed over because they are not due also go through `errorPath`, and the only thing that tells them apart is `transfer_started`. So any message has to sit inside that branch, or skipped rows would speak too.

I want `errorPath` to take the reason, and the callers to supply it where they know it. Inside the catch blocks I can rethrow the current exception in a small helper that returns `e.what()` for a `std::exception` and a fixed "unknown failure" text for anything else. That keeps each catch site to one line instead of widening every one of them. For `icError` the reason is `Inet1->errorText()`. Inside `errorPath` itself there is a loop: if issuing the next row's request throws, that row fails the same way, so the reason has to be refreshed from that exception before the loop goes round again. Otherwise the next row would report the previous row's reason. The view then gets a new call, `rowFailed(current_address, target_path, why)`, before `rowEnded`. The console view has to implement it by writing "kavo: could not download <address> to <target>: <reason>". Any other views probably need at least an empty override, which I still need to check.

The address printed must not break the line. It should be escaped the same way the log escapes it, so CR LF shows as %0D%0A. The reason text should not be empty.

The test runs with --once against a local server. It adds one good row, one row with no hours (never due) and one failing row. It then checks the exit code is 1, that exactly one "kavo: " line appears, and that this line has the expected prefix and a non-empty reason containing the expected fragment. Cases: target folder missing, target folder is a file, a 404, an address without a host, and a CR LF in the address. The test also checks that the good file still arrives and the log stays empty, because it is off.